When `--output-dir` names a folder that does not exist yet, the command-line tool fails with "Could not open output file" instead of writing the results. Workflows that point at a fresh folder expect it to be created, including any missing parent folders. When the folder truly cannot be created, the error should say so clearly.

Today RunTable hands options.outputDir straight to InputOutputPaths and then goes on to write the result files. If the folder is missing, the first open fails and the user sees a generic "Could not open output file" error. That error does not point at the folder itself. The fix is to create the folder, with all its parents, before the paths are computed. I use std::filesystem::create_directories with an error_code so nothing throws. Afterwards I confirm with is_directory, because a plain file sitting at that path can leave creation reporting no error. On failure I report "--output-dir <path>: the folder cannot be made" plus the system message, or a note that a file is in the way, and return kExitFailed. An empty outputDir is left alone.

In the CLI test, the old case for a missing folder now has to succeed, so it changes. To force a real failure, the new case points the output folder at a path under an existing file, "t.txt/sub", and expects the new message. Because that message is built at runtime, the case's `part` field becomes a std::string. A second check runs with "new/out" and confirms the tool exits 0 and that "new/out/t.step.txt" exists.